When a mesh is re-imported, its freshly computed fingerprint has to match the fingerprint stored in the mesh's extras. Today a fingerprint stored in an older or different format never matches, so unchanged meshes are rebuilt anyway. The exact path should be recognised whenever the mesh content is really the same.

Right now the mesh reader always builds a default-constructed gltf::TFingerprint, feeds it the raw positions and the other attribute data, and then compares fingerprint.Text() with Text(*extras, "fingerprint"). Exactness therefore depends on the stored string having been produced by today's default fingerprint scheme. Any stored value written another way, say by an earlier algorithm or version, never compares equal, and the mesh goes down the non-exact path even though its data did not change. The stored text is also read only at the final comparison, after hashing. I want to read the stored string once, before hashing, and build the fingerprint from it, so it uses whatever scheme that string implies. Then the final comparison is against the same string.

When there are no extras, the stored string is empty, and the factory probably needs to fall back to the default scheme in that case. This needs a look in the fingerprint type, where the factory has to be added so that it detects the scheme from the text and makes sure Text() produces the same format. Tests should cover these cases: a mesh whose stored fingerprint uses a non-default scheme takes the Unchanged path when its data is identical, a mismatch still goes non-exact, and a mesh with no extras behaves as it does today.